When a pane shows the trash place, the status bar counts whatever the trash's storage folder holds, including stray entries, rather than the trashed items. It should show the number of trashed items and update as the trash changes, so users see an honest count.

Today StatusBarView only knows its TabModel. Its leading text comes from StatusBarText::leading over the tab's items, so in the trash place it counts the storage folder's contents. Any stray directory there, or any entry without matching trash info, inflates the count. The view has no idea what the trash holds. I'll give it a non-owning TrashModel pointer through a setTrash call that PaneView makes when it receives the trash. The comment will say the trash must outlive the view, because a plain pointer is used, unlike the QPointer for the tab. When the tab's current directory equals TrashModel::placeLocation(), the leading text uses formatCount with itemCountFormat over the trash's items instead.

The count has to refresh when itemsChanged fires. It also has to refresh on historyChanged, since navigating into or out of the trash should switch the text, and today that handler only resets the free space. Without a trash set, or away from the place, behaviour stays as it is. A pane test should trash two files, add a stray folder to the storage and navigate there. It should expect "2 items" in English and "2 項目" in Japanese while the tab lists three entries.